Outages and overruns on the capture devices are not reported well. A lost device is reported on standard error and in the trace at the same time. Overruns counted by the device are never put into words anywhere a user would read them. Blocks also say nothing about when their audio was captured, so the time of audio depends on how late the feed thread handed it on.

The wanted outcome has four parts:
- Device events, meaning outages, reopenings and overruns with the frames and milliseconds lost, appear in the trace under the events unit.
- They are reported off the device's own thread.
- Each block carries the capture time of its first frame.
- A device's counters stay readable after it stops.

Today Recover writes the outage twice: once with fprintf to stderr and once through AUDIO_TRACE on the kFeed unit. The two lines use different wording. Overruns are only counted inside WaveInSource's stats, and nothing turns them into a message. I want every device event on one channel, AudioUnit::kEvents, with one wording prefixed "audiosrc:". The stderr writes and the cstdio include can then go. The overruns must not be formatted on the device's thread. That thread should only bump counters, so the feed thread reads the stats and traces the difference since its last look.

For this the feed thread keeps the last reported overrun and frames_lost counts. ReportOverruns returns early unless overruns went up. A new reader starts counting from zero, so Attach has to reset both values. The milliseconds figure divides by the sample rate, and I clamp that to at least 1. I still need to check where in Body the call belongs; probably after each read.

CAudioSourceThread::stats() reads the live source. After Stop drops m_pSource, the counts would be gone, so I keep a stopped_stats_ copy, and the manager can still report them afterwards. Blocks get a time_us in MemBlock, and SplitBlock has to copy it to both halves.

A test should run two devices, force one overrun of a known length, and check the exact trace text. It should also check that the trace came from a thread other than the device's. Finally it should check that the counts are per device, and that block times jump by the lost audio.